The event-handler wrapper keeps its whole exception-handling body in the header, so every handler type gets its own copy of the try/catch and error-box code. I want one shared implementation compiled once, with exactly the same behaviour: capture released, errors shown, nothing escaping a window procedure.

Today `RunHandler` is a header template. Its body calls `handler()` inside nested try blocks. The inner catch calls `ReleaseCapture` and rethrows. The outer catches turn an `Exception`, a `std::exception` or anything else into a `ShowErrorBox` call. Because all of this sits in the template, each distinct handler type instantiates the full set of catches and string handling. The header also has to pull in `<exception>`.

I'll move the body into a non-template, `noexcept` function defined in this source file. It takes the owner, an erased `void*` to the handler, and a plain function pointer that invokes it. `RunHandler` shrinks to a captureless lambda that casts back to `std::remove_reference_t<Handler>` and calls the handler. So `<exception>` moves here and the header needs `<type_traits>`. I prefer this over `std::function`, which could allocate or throw inside a `noexcept` path. The handler is called in place through its address, not copied. That works for lvalues and temporaries, since both live for the whole call.

Tests should pin down several things. Each exception kind must show the right text, including "Unexpected error" for an unknown throw. Capture must be released on any throw. Side effects of a stateful handler must land on the caller's object.